Several of our COM object implementations (DirectSound, DirectInput, DirectDraw surfaces, palettes, clippers, devices) each keep their own private copy of the IUnknown interface GUID for their QueryInterface checks. The duplicated literals are noise and could drift apart. We want every QueryInterface to compare against the one shared IID_IUnknown definition.

In this file, the Buffer and Device classes answer QueryInterface for IUnknown by comparing riid against a file-local constant, kUnknownIid, written out as {00000000-0000-0000-C000-000000000046}. The sibling files hold the same value under the name kIUnknown, often alone in an anonymous namespace. Nothing is wrong with the values, but five or so hand-typed copies of a well-known GUID is where a typo would hide. The headers already declare IID_IUnknown, so I would use it. I would not move one shared constant into a project header, because that only adds one more name for the same thing.

The behaviour stays the same. Each QueryInterface still accepts the same IIDs as before, AddRefs, and returns the same static_cast pointer. I need to check that IID_IUnknown actually resolves at link time in every target, since some setups need uuid or initguid for the IID symbols. In files where the anonymous namespace held only that constant, the namespace goes away too. A test should call QueryInterface with IID_IUnknown on each object and expect S_OK, the same pointer back, and a higher refcount.